Patterns that use Unicode classes and are anchored at the end, such as "a[\pL\pN]*$", match very slowly today. RE2 searches them backwards first, and with the large memory budget the reverse DFA keeps rebuilding its states every few bytes. These patterns should get a budget that sends such searches to the bounded simulation. Other patterns that do not fit the small budget should still get the smallest budget that fits.

Today CompilePattern gives any pattern with Unicode classes kPatternMemory. Every other pattern gets kSmallPatternMemory, and it jumps straight to kPatternMemory if the compile reports ErrorPatternTooLarge. For a pattern ending in "$" or "\z", RE2 may search backwards first. Under the large budget, the reverse DFA of a Unicode class fits but keeps thrashing, at about 2.6 us per byte for "a[\pL\pN]*$" under 1 MiB. Under a small budget, the reverse program either does not fit in a third of it or gets a DFA too small to start. The search then falls back to the simulation, which the position limit bounds. So the large budget is only worth giving when the scanner saw no end anchor.

I need an end_anchor field in PatternWeight. The scanner should set it on an unescaped '$' and on "\z", but not on "[$]" or "\$". Then large_dfa is unicode_classes > 0 && !end_anchor. For the fallback, doubling from the starting budget until the program fits or the budget reaches kPatternMemory gives the smallest budget that works. It is better than the single jump, because anchored Unicode patterns then stay as small as possible. The header comment and the cache test change with it. The wide-class retry now only expects a budget above kSmallPatternMemory, and "a[\pL\pN]*$" must get kSmallPatternMemory. The weight tests should pin end_anchor for "^a$", "a\z" and "[$]\$".